The update package buffer and the sealed answer bytes are written straight against Linux: memfd_create, fcntl seals, mmap, getrlimit and raw descriptors sit in both files, each with its own copy of the same logic and with slightly different sealing. Neither builds on a system without memory files, such as Windows. Both should behave as they do now on Linux, and elsewhere fall back cleanly: the package is held on the heap, and answers go as text alone. The sealing guarantee, that the checked bytes are the installed bytes, must hold wherever a file is used.

Today `PackageBytes::for_writing` checks `RLIMIT_FSIZE` and only calls `memfd_create` (with `MFD_CLOEXEC | MFD_ALLOW_SEALING`) when the limit is infinite. Otherwise it reserves the expected size on the heap and calls `prefer_huge_pages`. `append` loops over `::write`, retrying on `EINTR` and adding to `size_`. `finish` adds shrink, grow and seal seals plus `F_SEAL_FUTURE_WRITE`, falls back to `F_SEAL_WRITE`, and maps the file read-only and shared. It then closes the descriptor, because the mapping keeps the file alive. `bytes()` returns the mapping or the heap. `SealedBytes` repeats most of this on its own: the rlimit check, `memfd_create`, a write loop, an `F_SEAL_WRITE` seal, `fstat` for the size, `pread` for reads, and hand-written move and destructor code to close `fd_`.

The trouble is that the platform calls are spread across two classes that mean the same thing: an anonymous in-memory file that is written once and then frozen. Neither class can compile without those headers. Putting `#ifdef _WIN32` in each would only duplicate the platform split a second time. I would rather have one type in `shell/platform.hpp` that owns the descriptor and mapping, with `create`, `append`, `seal`, `map`, `bytes`, `size` and `descriptor`. `create` returns an empty optional where no file can be had, and the file-size-limit check moves inside it. Both classes then hold a `std::optional` of it. `SealedBytes` can drop its hand-written move and destructor, because the member's own handling covers them. `PackageBytes` keeps its moves because it also resets `heap_`, `size_` and `complete_`, and `release()` becomes a `file_.reset()`.

Sealing should live in one place and use one strategy. That means future-write first, falling back to the full write seal, since neither class ever maps the file writable. The answer test therefore has to accept either `F_SEAL_WRITE` or `F_SEAL_FUTURE_WRITE`, not insist on the full write seal.

Some edge cases. An empty package written to a file used to end with the descriptor closed and no mapping, so `bytes()` fell back to the empty heap. Resetting the file in the else branch of `finish` keeps that. After a failed append I take `size_` from the file's own size, so it matches what actually landed. Error texts keep their old prefixes ("could not hold", "could not seal", "could not read the update package") with the file's error appended. The old comment about closing the descriptor once mapped no longer applies here. Whether the new type still holds the descriptor after mapping is its own concern, but `SealedBytes::fd()` must still yield a descriptor for handing on, or -1 when there is no file.

Other things change with this. The `SealedBytes` header moves to `std::uint8_t` spans and takes `size()` from the file. It gains a `file()` accessor for writers, so callers that wrote through `fd()` need a look. `read_at` has to go through the new type rather than `pread`. `prefer_huge_pages` used to come from `shell/memory.hpp`; `PackageBytes` still calls it, so I need to confirm it is reachable through the new include. The Windows side of the new type probably just reports no file.

For tests, the answer suite should skip where `SealedBytes::create()` fails, and the raw `fcntl`/`write`/`ftruncate` checks belong behind `#ifndef _WIN32`. For packages, I want tests that pin down the following: the bytes read after `finish` equal those appended, on both the file and the heap path. An empty package finishes and yields an empty span. Appending after completion fails. A moved-from package is empty and incomplete.